Searching products by text is slow. Building a query that binds many ids, one placeholder each, can take longer than the search itself, and the substring check reads every product. Search should stay fast on large catalogs and give exactly the same matches.

Today the product filter narrows rows with an inline subquery on the trigram index, "id IN (SELECT rowid FROM products_search WHERE products_search MATCH ?)". I want the candidate ids passed as a list instead. But one "?" per id is costly, because Qt's driver makes up a named placeholder for every "?". For a thousand ids that costs more than the search. So on SQLite I'll bind the ids as one JSON array and read it with json_each. The dialect gets a pair of helpers. One builds "column is one of count texts". The other turns a QStringList into the QVariantList it binds. That keeps the SQL text and the bound values in step, and other backends can still expand to separate placeholders. The header needs QVariantList.

Alongside this, a byte-wise text_holds function replaces instr() stepping byte by byte and counting characters. Empty parts and NULLs need care. Tests should pin down that the store search agrees with search_text in several cases: the first byte appears earlier in the name, the match is at the very end, the text is only in the code, the text starts with a two-byte character, the text is longer than any name, and a run no product has.